The receiver console grows busy with incoming lines, and repainting it re-lays out the text of every visible line on each paint. Repainting should get cheaper, but lines must still look exactly as the default style draws them, even when scrolled sideways or when a line contains markup-like text.

Today the model keeps only a QStringList, and the list view uses the stock styled delegate, which shapes each line's text again on every paint. I want to keep one QStaticText per line beside the string, so its glyph layout is built once on first draw and then reused. A custom delegate set on the list will draw from it. Keeping the cache in the model, rather than in the delegate keyed by string, holds it in step with rows for free. The constructor's prompt line, InsertBeforePrompt and RemoveFromTop must each update shaped_, the latter two inside the same begin/end rows calls.

QStaticText defaults to auto-detecting rich text, and receiver lines such as "<b>" or "&amp;" must stay literal, so I force Qt::PlainText. The test should grab the viewport with my delegate and with a QStyledItemDelegate, both unscrolled and horizontally scrolled, and require identical images.